Some tests repeat checks that other tests already make, so the suite costs more to run and maintain without catching more. The results-window test for a search with no connection is one of these. Prune such duplicates while keeping every behaviour pinned somewhere.

ResultsWindowTest::NoConnectionShowsTheNoResultText starts the app and opens the form. It sets fields 7 and 9 to "6" and field 10 to "10", so nothing arrives between 06:00 and 06:10. It then searches and compares Text1 with the full no-result message, including the boarding and alighting condition lines. I am dropping it because the no-result text and its condition lines are probably already pinned by another test. Before deleting it I still need to confirm that some remaining test reaches the no-connection path and checks that exact text. Otherwise the message could change without any test noticing.

The end-to-end PDF test has the same kind of redundancy. It already compares the squeezed PDF text with the expected text and asserts that the sizes are equal. Its loop also searches for the first 60 characters of printed lines 2 to 15 in order. The full comparison already covers that, so the loop adds nothing and can go. I will reword the comment there to say that the 15 lines appear in order and whole, however long lines were wrapped. The full-text equality is the assertion that still has to hold.